The simulated test platform lets a test make any of six pin property queries fail: communication, interfaces, mediums, data ranges, data flow and instance count. Only one of these seams is worth keeping. The device-list test builds six failing pins, one per query, just to show that a failing pin is dropped. Every query is tried as a whole per pin, so one failing query proves the same point. Cut the test double and that test down to that.

Right now TSimTestPlatform overrides PinCommunication, PinInterfaces, PinMediums, PinDataRanges, PinDataFlow and PinInstanceCount. Each override calls CheckQuery with a TSimQuery value. CheckQuery takes the mutex, looks up the pin's faults and raises EIO ("pin property") if that query is in FailingQueries. The only user I know of is ExaminesEachPinOnItsOwnAndDropsOnlyThoseThatFail. It inserts one Capture pin per query and marks each one to fail a different query. That only proves something if each query were examined separately. The test's name suggests a pin is examined on its own and dropped as a whole, which probably means one try covers all of a pin's queries, though the device-list code still needs a look to confirm this. If so, a single pin that fails the last query (instance count) shows that the whole try is dropped when anything in it fails.

So I am replacing the enum and the vector with one bool, InstanceCountFails, in TSimPinFaults. I am deleting the five pass-through overrides along with CheckQuery. PinInstanceCount checks the flag through Faults(Device(filter), pinId) and raises the same EIO error. I am not keeping the enum with a single value, because it would only suggest a flexibility the test double no longer offers. In the test I push one failing Capture pin and set its flag after the push, using pins.size() - 1 as its index. The using for TSimQuery goes. I should also search for any other users of FailingQueries or the sq* names. The test should still show that this pin is dropped while the Render pin after it survives.